Assistive technology treats labels as board cells by where they happen to stand. It does not go by what the program actually declared. A clone shown over a cell, or the probe window's row of clones, can pass as table cells. The main window should say exactly which labels form its 5 × 5 board, row by row. Everything else should read as plain text.

Today the Qt accessibility factory gives a TileLabel a cell interface whenever BoardCells::holding finds a board for it. AccessibleTileCell always reports the Cell role and always offers a table cell interface. Nothing in the program states which labels make up the board, so any label BoardCells takes in can be read as a cell. I want the program to state the board itself. setUpMainWindow will hand the toolkit a call to declareBoard with the main window, kBoardSize columns, and tileGrid's tiles, rows from the top, each left to right. The toolkit will check the declaration and treat it as fatal if the same window declares twice or names a control that is missing or not in that window. AccessibleTileCell will then give the Cell role, the "empty" name and the cell interface only to labels that belong to a board. Other labels get StaticText and their usual widget parent.

The recording toolkit has to record each board by window id, and it raises the same fatal error on a second declaration. In this file, a test should start the program and pin down three things. There is exactly one board, and it belongs to the main window. It has kBoardSize columns. Cell (y−1)·kBoardSize+(x−1) is tileGrid->at(x, y) for every x and y, and the message should name the failing coordinate.